The wireless notification callback does not use the calling convention the wireless service expects for its callbacks, which probably breaks 32-bit builds. Separately, a hosted-network status that reports more peers than the record can hold is walked in full, reading past the service's buffer. Both should be fixed.

Today `OnWlanNotification` is declared and defined as a plain static function. The wireless service calls it through its own callback type, which is `WINAPI`. On x64 the two conventions coincide, so nothing goes wrong there. On 32-bit, the caller and callee probably disagree about who cleans up the stack. I am marking it `WINAPI` in the declaration and the definition rather than casting at registration, because a cast would only hide the mismatch. The test helper `CloseFromCallback::Callback` needs the same fix. The comment also overstates things: the callback runs on a service thread, possibly on several at once, not on a single notification thread. `HandleNotification` still needs a look to confirm it copes with that.

For peers, I am adding a cap of 100, the documented maximum for the hosted network. Any loop over the status's peer entries should stop there even if the count is higher, rather than trusting a count the buffer cannot back. A test should feed a count above the cap and check that only the capped number of entries is read.